The engine wraps three members in tiny accessors purely for the plug-in: a setter that sanitises incoming targets, plus getters for whether it is prepared and at what rate. The tests, benchmarks and plug-in all go through these wrappers. The plug-in should instead use those members directly, with every caller doing the sanitising the setter did. The engine keeps its narrow public face and must behave exactly as before.

Today setTargetParameters stores published.sanitized(targetParameters). isPrepared returns prepared, and preparedSampleRate returns sampleRate. I'm making targetParameters, prepared and sampleRate public in place, keeping the member order the engine's description and destruction order depend on. Each caller then sanitises against the current targets itself. The plug-in's updateEngineTargets, the benchmarks and the test support do this. In the tests I'm adding a small publish helper so the sanitising lives in one place and reads like what the plug-in does. In this test file, the reset and block-size tests call publish, and the schedule reads reference.targetParameters directly instead of going through the inspector.

The risk is a caller writing raw values that skip sanitized. The header comment has to say every store goes through sanitized with the current targets as fallback. The prepare comment also needs updating: it should say targetParameters must hold sanitized values, and refer to sampleRate rather than preparedSampleRate. The existing tests should pin this down unchanged. A reset engine must still match a freshly prepared one, block size must still not change the output, and hostile automation must leave the engine prepared with no bad outputs.